When a whole-file read or a file replacement fails in the storage layer, the caller learns almost nothing. A read gives back only a coarse status, and a replacement gives back only true or false. Nobody can say which file was involved or what the system reported. Higher layers therefore have to show their own messages as a side effect, and those messages are vague. Failures should come back as values that say what went wrong, for which path, and why. Reading a folder and failing to write should be told apart, and the tests should pin this down.

Today `readWholeFile` returns a `FileReadStatus` with four values: Ok, Missing, Failed and TooLarge. `replaceFile` returns a plain bool. The tests compare against those enum values and use `ASSERT_TRUE`/`EXPECT_FALSE` on the bool. Neither result carries the path or the system's explanation. So any caller that wants to tell the user something has to rebuild that context itself. The catalogue code appears to do this by taking a message shell and showing text from inside the storage call.

I want every storage call that can fail to return one value. It should be empty on success and, on failure, hold an error with three parts: the kind of failure, the path it was about, and the system's reason as text. The header comment will say failures come back as error values. The message shell can then drop out of functions like `appendCustomProfile`, because the caller decides what to show.

I considered two other ways and rejected both. An out-parameter beside the existing enum would keep two things in step at every call site. Exceptions would clash with the layer's promise that a failed write leaves the old file as it was and no temporary file behind, which is easier to keep with plain returns.

The main consequence is that truthiness flips: the result is "true" when something went wrong. Every success check inverts.
- `ASSERT_TRUE(replaceFile(...))` becomes `ASSERT_FALSE`.
- In the child-process test, the lambda now returns 1 when `replaceFile` yields an error. The expectation that the child exits with 1 still means "the write failed".
- The catalogue tests flip in the same way for `loadProfileCatalogue` and `appendCustomProfile`.

This inversion is easy to get wrong, so I have to read each call site carefully rather than search and replace.

For reads, the kinds map over directly, with one rename:
- Missing covers both a missing file and a missing folder.
- TooLarge covers a file past the caller's limit.
- The old Failed becomes CannotRead, which is what reading a folder yields.

The table test keeps its shape but holds an optional kind, with nullopt for success. It turns the result into that optional before comparing, so success and each failure kind compare in one expectation. When there is an error, the test also checks that its path equals the path that was asked for. I deliberately do not require a system reason on reads: TooLarge is decided by the layer, not reported by the system, so the reason may well be empty there. Other existing expectations still hold:
- The buffer ends up empty on every failure.
- /dev/null reads as an empty success.
- A file of exactly the limit still reads.

For writes, every case in the cannot-write loop must come back as CannotWrite, with a path equal to the one given and a non-empty reason. The cases are an empty path, a file in a missing folder, a folder, and /dev/full. The empty path is an edge worth pinning: the error's path must be the empty string, not something made up. The existing checks stay as they are:
- The folder listing holds no leftover temporary file.
- A link is followed, and permissions are kept.
- A failed write under resource limits leaves the old bytes intact.

Beyond the header and the two implementations, each caller of these functions needs a look to flip its checks and pass the error upward. The test file needs `<optional>` for the expected kinds.